If a firmware update fails, the programmer stays in its bootloader. Chip commands then fail with confusing errors that hide the cause. They should stop early and say the bootloader is running and that the update should be repeated. `info` and `firmware` must still work in that state.

Today `ProgrammerSession::connect()` only checks that the programmer answered and was identified. It returns ExitOk for any programmer type, bootloader included, so a chip command such as erase goes on and fails later with a status that does not say why. The connection state already holds `programmerType`. Probably `CQDDevice` can tell whether that type is the bootloader, so the check belongs right after the connection succeeds. I'll report it through `ctx.fail` with ExitNotConnected and a hint to rerun `firmware FILE.upf`.

Checking in each chip command would duplicate the check. Putting it in `connect` covers everything that goes through `start` and `connect`. The exceptions are commands that must reach the bootloader: `firmware`, to repeat the update, and `info`. So I'll add a defaulted `allowBootloader` parameter to both `connect` and `start`, and have `runInfo` and `runFirmware` pass true. Anything else that calls `connect` directly still needs a look. A test should leave the programmer in its bootloader with a rejected update, then check that a chip command exits 3, mentions the bootloader and the firmware hint, prints no failure on stdout, and that `info` still exits 0.